Pass shaders can now pull in shared code through includes. When one fails to compile, the error gives positions in the expanded text and carries no file name. The author cannot tell which file or which line to fix. Errors should name the real file, line and column, the way built-in shader errors already do.

Today, name_builtin_shader_files only handles the built-in modules. It checks whether a message mentions a known label. Each bare place (" :2:5 error", at the start of a line or after a space) then gets that module's fixed file prepended. For a pass shader the module label is the scene's shader name. Since pass_shader_source now expands includes, the compiler's line numbers count through the expanded text. Prepending one file name would point into the wrong file at the wrong line. So I'll pull the place-finding loop out into a helper that parses line and column and hands them to a callback. The built-in path keeps its "file:line:column" form, and the pass path maps each place through the expansion's place_of.

I'll declare name_pass_shader_files next to the built-in one. It takes the AssetStore and SceneConfig, walks scene.phases to find the pass whose shader the message mentions, and expands again through expand_pass_shader. Storing expansions would cost every build, while expanding again costs only on error. If the shader is missing or its expansion fails, the message comes back unchanged. Tests should pin that a place inside an included file resolves to that file's own line and column, and that unrelated messages pass through unchanged.